MainViewModel has become a catch-all. Update checking, install requests and update-status text live directly on it, next to unrelated audio and composition concerns. The update behaviour should be owned by its own component and reached through the main view model. The Watch helper should also sit with the other shared foundation utilities instead of under the app layer. User-visible behaviour must stay the same.

Today MainWindowController subscribes to vm.installRequested directly on MainViewModel. When that signal fires it clears isDirty before carrying on with the install flow. The same flat pattern appears elsewhere: the app delegate's "menuCheckUpdate" selector, the toolbar help menu and the config tab's button all call vm.checkForUpdate(true), and the config tab reads and watches vm.updateStatusText. I am moving all update state and actions behind vm.updates(), which returns the update controller. Every caller then reaches it through that accessor, and this file has to include the controller's header to see the full type. Audio gets the same treatment through vm.audio(). I am relocating Watch.h from app to foundation so widgets outside the app layer can use watch() without depending upward, and each include path changes to match.

The installRequested handler keeps its weak-self guard and still resets isDirty on the main view model, not on the controller. Only the signal's owner moves. A test should confirm that firing installRequested on the controller still clears isDirty, and that an already-destroyed controller does nothing.